A connect to a peer that never answers holds the caller for about 20 seconds, whatever time limit was asked for, because the socket layer blocks until the system gives up. A connect should instead end within the limit the caller passes. It should fail with the usual timed-out error (10060) when the limit runs out. Callers also need two more things. They need to wait until a send can take bytes. They need to tell whether the server has gone away, by closing, resetting, or sending its 421 notice, without consuming what it sent.

Today the header says Connect blocks until the peer answers, and the time limit that ConnectChannel receives is thrown away because the channel has no way to use it. Send and Receive are single calls on blocking sockets. Only readability can be waited for. My plan is to open every stream socket non-blocking: SOCK_NONBLOCK on POSIX for both socket and accept4, and FIONBIO on Windows, where accepted sockets inherit it from the listener. Connect then only starts the attempt and returns -1 with 10036 or 10035 while it is under way. ConnectPeer waits for writability in slices up to its limit, then reads the result through ConnectOutcome, which is SO_ERROR mapped to a Windows Sockets number. Running out of time sets 10060. A limit of 0 or below keeps the old behaviour of waiting until the system gives up. I prefer this to keeping blocking sockets and racing a timer, because one non-blocking model also lets sends wait in slices.

To find out whether the peer has left, I add Peek, a MSG_PEEK receive, so a waiting 421 line stays in place for the reply reader. I also add PeerShutDown for platforms that can report a closed side even when unread bytes remain. On Windows it simply answers false. 10035 from Peek means nothing is waiting, not a failure. WaitReadable and the new WaitWritable share one poll helper.

The risk is that every caller of Send and Receive that assumed blocking calls now has to handle 10035. I still need to check all of them. Tests should pin down these cases. A connect to an unanswering address with a limit fails with 10060 near the limit. A refused connect reports the right error through ConnectOutcome. Peek leaves the bytes in place. A pending 421 or a closed peer counts as gone, and an idle live peer does not.